With bounds checks on, the interpreter confines a program's own loads and stores to its memory: its region, the running stack and its callers' stacks. Pointers handed to helpers get no such check, so a checked program can still have bpf_probe_read, snprintf, strtol, a map lookup, memcpy or a context restore read or write memory that is not the run's. A checked run should fail at such a call, with an out-of-range error naming the instruction, the helper and the argument, and the helper should not be called. Unchecked runs stay as they are.

Today the bounds checks cover the run's own accesses. A helper call still hands the raw register values to the helper, and the helper reads or writes through them however it likes. A checked program that cannot store one byte past its region can ask bpf_probe_read to do it. It can also pass snprintf a format that lies outside its memory, or give a map lookup a key that runs off the top of the stack. The check has to happen before the call, measured against the same memory that governs the run's own accesses.

For each helper of the tables, the check needs to know which arguments are pointers and how far the helper reaches through each. For probe_read and memcpy, the size register gives the length. For a map lookup, the length is the map's key size. A context restore reads a whole save. Texts are harder. strtol's text ends at its length or at its NUL, whichever comes first, so a two-byte text that ends exactly at the region's end has to pass. A format is read up to its NUL, so the bytes up to that NUL have to lie in the run's memory. snprintf's value array is the data length the caller gives. A size of zero touches nothing, so any address passes then. The helper-side change that reads formats and texts through probe_read's copy returns -14 on an unreadable page. That is useful, but it cannot stop a write into readable memory that does not belong to the run, so the call-site check is still needed.

The check has to apply however the helper is reached: by id, by anchor offset under VM_F_ANCHOR, or by address through a callx. On failure the run ends with ZQ_ERR_OUT_OF_RANGE and a record like "Call at insn 4: helper 4 argument 1 outside the run's memory". r0 keeps its initial value, and memory stays untouched because the helper never ran. With no checks, nothing changes, because the caller vouches.

This breaks two existing tests that restore to g_host_ctx from a checked run without passing it as the run's memory. In a checked run the restore now reads the save, so RunsLeftWithoutReturning and ProgramsOwnReadSectionsEndWithTheRun have to pass g_host_ctx and its size as the region. Anything else in the project that makes checked helper calls with outside pointers probably needs the same look.

The new test uses a 16-byte heap region of its own, so a write one past it lands past a heap block. The region holds "%d" at offset 8 and "12" with no NUL in its last two bytes. The cases cover probe_read into the region and into the stack, which must succeed and deliver the value. They cover probe_read one past the region by id, anchor and address, and probe_read running out of it and into a static that is not the run's by id. They also cover a zero-size probe_read of an outside pointer, the process name written past the stack top, and snprintf with a format or data array inside or outside the region. The remaining cases are strtol overrunning the region versus ending at it by length, a map lookup with a stack key versus one running two bytes off the stack, memcpy of 17 bytes into the region, a restore from an outside save, and an unchecked probe_read to outside memory.

The maps go through the sys row 1000500, because another test gives base id 1 a function of its own, which is not a helper of the tables. After each failure, the test asserts that mem[0] is still 0x5A and mem[15] is still '2', which shows the helper did not run.